A slide whose frame size differs from the show's frame size looks wrong in the frame node's thumbnail in the browser. Today the thumbnail shows only the bare slide, scaled to the view. The replayer instead places that slide inside the show's frame on the frame colour. The thumbnail should show the slide as it will appear in the show, so users can judge placement without replaying.

UpdateThumbnail currently takes the rendered slide bitmap and sizes it to the view with FitThumbnail. If the fitted size differs from the full size, it resamples the bitmap with a linear filter. Either way the picture is only the slide. The project's frame size and frame colour are never consulted, so a slide smaller or larger than the show frame misleads the user. I want the thumbnail to reuse the placement rule that the replayer and TFrameDisplayer::PlaceView go through: centred where the slide fits, at zero where it doesn't. So I'll call the shared helpers, ShowFrameOf to get the owning project's frame and colour, and PictureInShowFrame to composite the slide onto it. Writing the composition again here would let the thumbnail drift from the replay. A frame node with no owning project makes ShowFrameOf return false. In that case the bare slide is kept unchanged.

The composite may be larger than the slide, and it grows where the slide exceeds the show frame. The full size passed to FitThumbnail and to the resize therefore has to come from the composited picture, not from the rendered one. I'll move the rendered bitmap into a local value to avoid copying it. The picture output path should get the same treatment. Tests should pin the placement and pixel layout for fitting and oversized slides, and check that ShowFrameOf reads the project's colour.